The linker test's writeCodeWord hook always unprotects and reprotects two whole pages (8192 bytes) starting at the page that holds the target word. That can touch a page that doesn't belong to the code block. The hook should change protection only on the pages the four-byte write actually covers.

Right now the hook rounds `at` down to a 4096-byte page. It then calls mprotect on a fixed 8192 bytes, first to make the pages writable and then to set PROT_READ | PROT_EXEC again. The second page is there so a word that straddles a page boundary still gets covered. But when the word sits inside one page, the hook also flips the next page, which may not be part of callerBlock or may not be mapped at all. mprotect then fails, or a page we never meant to touch ends up executable, which makes the test fragile.

I'll work out the span from the write itself. The start is `at` rounded down to a page, and the end is `at + 4` rounded up to a page. That gives one page in the common case and two only when the word crosses a boundary. Both mprotect calls have to use the same span so the restore matches the unlock. The test should still see the write in gCodeWrites and still get a successful return for sites inside the block.